The keyboard focus does not follow the shown screen. After switching to the Summary Screen, closing an entry editor or running a list editor, focus lands on the log list or nowhere, so keyboard users must click first. Separately, a start request naming a data file needs to open that log just as "Data file..." would.

Today SetViewMode only swaps which screen is visible. Focus is set by hand at scattered points, always with m_logView->setFocus(). FillLogList and EditList do it only when the Log Screen is up, while NewEntry, EditSelectedEntry and ShowEntryDetail do it regardless of mode. So on the Summary Screen the keys go to a hidden list, or nothing in the view gets focus. I want one FocusShownScreen that picks the summary view's list when that screen is up and m_summaryView exists, and m_logView otherwise. It also sets the view's focus proxy, so focus given to the window or the view reaches the right list. SetViewMode calls it, and every old setFocus site calls it instead of hard-coding the log view.

For files named after start-up, I add OpenDataFile(path). It reads the previous data-file setting, writes the new path, and reuses OpenChosenDataFile, so an open behaves exactly as after the dialog. Tests should check that focus sits on the summary list after switching screens and after an editor closes, and that OpenDataFile updates the setting and opens the log.